Several test fixtures for integrated folders each repeat the same setup. They mark the folder as integrated, clear IM_Exercices, and open years 2022 to 2024. This copy-paste can drift between fixtures. The integrated-folder setup should be defined once and shared, so every integrated test starts from the same state.

Today IntegratedTest derives from AssetModuleTest. It overrides integratedFolder() to return true. Its SetUp() calls AssetModuleTest::SetUp(), deletes every row of IM_Exercices, calls addYears(2022, 3), and only then adds asset B20 with its analytic columns. IntegratedValidationTest in the validation tests repeats those first three steps word for word. The duplication is the whole problem: if the integrated baseline changes, for example a different year range, each copy has to be found and edited.

I am moving that baseline into one shared fixture next to AssetModuleTest, called IntegratedAssetModuleTest. IntegratedTest then derives from it and keeps only its own additions: asset 20 and the IM_Biens analytic update. The order matters. The base SetUp must run before addAsset, because the years have to exist first. A plain helper function is not enough, because integratedFolder() is a virtual override and belongs in the class hierarchy. Behaviour should stay identical, so the existing tests in this file passing unchanged is the check.